A keymap with unusual contents should still give a working Unicode bridge: an empty table, glyph fields outside the byte range, a key type stored on H's extended-isolated field, or one glyph code shared by several keys. Nothing may read outside a table, export must never emit NUL bytes, and import must always list the characters it could not write.

Today DescribeGlyphs describes letters inline and trusts the record fields. On H it takes the extended-isolated field as a symbol whenever extIsolatedChar is set, but values 0..3 there are key types, not glyphs, so a value of 3 wrongly looks like alef madda. The lam-alef entry is claimed only while `lamAlef.glyph` is zero, which is unreliable when the glyph code itself is 0. I will move the letter branch into a separate DescribeLetter member. It claims lam-alef by `kind == None`, and H's field only counts when the glyph is above DigitKey. Each GlyphMeaning also gets a precomputed UTF-8 form, stored as `utf8Length` plus a 7-byte buffer, so export writes known bytes. The header needs the new member, those fields, the PersianKeyboard include, and an extra `ordered` vector parameter on ImportLine, probably a scratch buffer for display ordering.

A test should check several things. A letter with no usable glyph imports to nothing and is reported at line 1, column 1. For a shared code the later record wins (0x90 shows meem isolated). DisplayForm(3) is 0, "آ" is reported as unrepresentable, and exporting all 256 bytes, re-importing and exporting again yields no NUL.